When a lesson's folder holds only the published key (Verbos_CRJ.dvk) and no plain key, the teacher tool's `gift` command still exports the full questions and answers to a Moodle GIFT file. The published key is the class's copy and sits on every student's computer, so answers must not come out of it. The wanted outcome is that `gift` refuses in this case. It should exit with a failure status, write no output file, and tell the teacher that the unprotected key, Verbos_CRJ.TXT, is needed.

Today the test pins the opposite behaviour. It expects that running `gift` on a lesson with only the published key gives status 0 and writes a GIFT file identical to the one made from the plain key. The worksheet command is getting the same rule for `--con-clave`. When `IsPublishedKey(lesson.keyToRead())` is true, it prints `AnswersNeedPlainKey(...)` and returns Exit::Unreadable. The gift command probably needs the same check before it reads any key lines, so that nothing is written.

I'll change the test so it expects a refusal. The message must contain "hace falta la clave sin proteger, Verbos_CRJ.TXT". The status must be 2, which I take to be what `gift` maps its unreadable case to; I still need to confirm that in the command. The output file must not exist afterwards. The check on the missing file matters because a command that writes first and complains after would still leak the answers. The earlier part of the test, which exports from the plain key, and the `desde-gift` round trip stay as they are. The gift command's help text probably needs the same note that was added to the worksheet help.